When a board file fails to load, the caller only gets `false` back with no reason. A malformed document gives no line number and no expat message. A read failure in the middle of the file is not reported either, even though the stream could describe it. Callers that pass an error sink into `BoardReader::parse` should be told why loading stopped: the stream's own read error, or "line N: <message>" for XML that expat rejects. Without this, users cannot find or fix a broken board file.

`runExpatLoop` creates an expat parser and pulls chunks from the `CXMLImportStream`. Chunks larger than INT_MAX go to expat in int-sized pieces, then the last piece is parsed with the final flag set once `more` is false. Every failure path just breaks out of the loop. `stream.read` is given a null sink, so the file stream's own "ReadFile failed" text is dropped. When `XML_Parse` returns `XML_STATUS_ERROR`, either on an oversized piece or on the final piece, nothing records where it happened or why.

I am adding an `ErrorSink*` parameter to `runExpatLoop` and passing it straight to `stream.read`, so read failures are reported by the stream itself. For parse failures I am folding the two error exits into one `ok` flag. The tail parse then runs only if the oversized pieces succeeded, and a single branch reports the error and breaks. The report asks expat for `XML_GetCurrentLineNumber` and `XML_ErrorString(XML_GetErrorCode(...))` and formats "line %lu: %s" into a 256-byte buffer with snprintf, so a long message is truncated rather than overflowing. A small helper in an anonymous namespace does nothing when the sink is null, which keeps existing callers unchanged. A read failure does not pass through this helper, so the error is never reported twice.

`BoardReader::parse` takes the sink with a default of nullptr and forwards it, and its header comment describes the message. The header declaring `runExpatLoop` probably needs the new parameter too. Tests should use a recording sink. Malformed XML should produce exactly one entry starting with "line" and the right number. A stream that fails after N reads should produce only the stream's own message. A valid document should leave the sink empty.